The main window has become a catch-all. It implements three callback interfaces, one each for the settings window, the opening-hours window and the resource register. It keeps every display preference in its own scattered fields, and it holds pointers to each button and calendar in the top bar and the right panel. Any change to how preferences reach the grid means editing the window and a recording test double. I want the window to run with one whole set of display preferences, replaced in one step at first showing and after the settings and opening-hours windows close. The daily backup of the database file and the history commands should also be reachable from the window.

Right now MainWindow inherits QMainWindow and also DisplaySettingsTarget, OpeningHoursTarget and ResourceRegisterTarget. The settings and opening-hours windows call a series of overrides on it as they close: setTimeUnit, setDisplayScale, setStartSlot, setStopSlot, setZoomButtonsVisible, setColumnWidths, setRefreshButtonVisible, setUseOpeningHours, setAutoRefresh, setExtraFeatures, loadOpeningHours, applyTimeLayout and rereadGrid. Each one writes to a field on the window, such as m_timeUnit (30), m_startSlot (16), m_stopSlot (47), m_useOpeningHours, m_openingHours or m_extras, or pokes a widget directly. The settings tests check a list of call strings against a RecordingTarget. That list is ordered, so the tests care about the order of calls rather than the state the program ends up in.

The cause is that there is no single value for "what the program displays with". Preferences exist only as a set of setters, and the window has to be partly updated between calls. I plan to make DisplayPreferences the one value. The window exposes preferences() and apply(const DisplayPreferences &), and the work of pushing that value into the grid, banner, live reread and data moves into a PreferencesDisplay object. That object gets the grid, banner, LiveReread, PlannerData and a callback that returns today from m_environment. NavigationCommands currently calls the window's applyTimeLayout; it will call m_preferences->applyTimeLayout() instead. rereadGrid stays public on the window, because other callers probably still need it. I still have to check which ones do, including the resource register's resourceDeleted and systemResourceRenamed paths. Those were target overrides and will need a new route.

The alternative the code suggests is to keep the target interfaces and just trim them. That keeps the ordered-call coupling in place. The settings window can instead take an apply step, a function that receives the stored SettingsFormState. The window then either accepts it or throws a MirvoError when the grid cannot take the choices, and the settings window has to handle that refusal. Building the whole value first and applying it once also removes the half-applied states in the middle.

The widget pointers go away too. The top bar becomes a plain BannerPanel constructed in place, so buildTopBar, makeButton and placeZoomButtons are deleted. The create/edit, delete, reread and zoom buttons belong to the banner. The calendars, resource group, resource picker and previous/next buttons are reached through RightPanel accessors when ViewDisplay and NavigationCommands are built. applyPreferences becomes applyStoredPreferences, which reads Mirvo.ini at first showing. The opening-hours and folders includes go with it.

Two new owned pieces come in: m_backups, a BackupScheduler that is null on a server or with backups off, and m_history, a HistoryCommands. Both get accessors. The destructor resets m_backups explicitly before the wait indicator and connection lookup are removed, so the day's copy is handled while the window's dependencies are still alive. Declaration order matters because m_preferences holds references to m_liveReread and m_data, so it has to be declared after them.

Tests should compare the DisplayPreferences the program runs with after closing, not call logs. They should start from a "running" value where every field differs from the window's defaults. That way a value the settings window keeps visibly stays the same, and useOpeningHours, which the settings window has no say in, stays as it was. Each ini row should map to the expected value: DisplayUnit 20 falls back to 30, start and stop slots also reset the provisional rows, and AutoRefresh defaults on when the key is missing. A refusal thrown from the apply step should also be covered.